The custom file name pattern only names outputs when the custom folder structure is chosen. Users, for example through ondrel-cli --name, want the pattern to name outputs with any folder structure or with none, so names can be set without building a folder tree.

Today CustomFileName returns the source file's own name unless SettingsForm.FolderStructBtn is set. It also does this when the pattern is empty or the source does not exist. FinalPath calls it only when FolderStructBtn is on and FolderStructList is 2. Otherwise it uses the CUE track pattern or the plain name. So a file name pattern is ignored in every other layout. I will add a separate FileNameAlwaysBtn setting, stored as "filenamealways", rather than change FolderStructList. That way the folder layout and the naming stay independent, and current configs keep their behaviour because the setting defaults to false. namingOptions has to copy the setting across, and the settings field table has to list it.

In FinalPath the new branch is taken only when CustomFileNameEdit is non-empty. Otherwise an empty pattern would override the CUE track naming. The new branch also runs before the isCue branch. So a non-empty pattern with the setting on now wins over the CUE track pattern, and I should check that is the result we want. The guard in CustomFileName also has to accept either setting, or FinalPath's call would just fall back to the source name. A test should turn the setting on with a non-custom layout and check the output name follows the pattern. It should also check that an empty pattern with the setting on still gives CUE tracks their usual names.